The test helper that builds the schema document for an OG3 container puts the document together by hand. It writes a version chunk and then one image-description chunk. That copy can drift from what a real server sends for the same file, and it only works for single-image containers. I want the helper to return exactly the schema document the server produces for a container, so the client-side tests check against the real thing.

Right now `schemaOf` opens a `StreamImageContainer` and registers `OG3ImageInfoObjectType` on it. It fetches the info object with a hand-built `DBObjectHeader` of kind `OBJECT_KIND_OG3_IMAGE_INFO`, then writes the chunks itself through a `ChunkWriter`. Those chunks are a `VersionChunk` and a `ValueBlobChunk` wrapping an `OG3ImageInfoObjectWriter`. That duplicates the server's job inside the test header. If the server's layout changes, for example with extra chunks, different headers or several images, the tests would keep passing against a format nobody serves.

The server already knows how to do this, so the helper should ask it. I'll build a `ContainerItemServer` over the opened container, `init` it, and call `writeSchemaDocument` into the empty memory stream. The server takes a factory list. The schema for a plain OG3 file shouldn't need any item-server factories, so an empty `ItemServerFactoryList` is probably enough, but I still need to confirm that `init` succeeds without factories. I also need to confirm that the server registers the OG3 info type itself, since the helper no longer will. With that done, the include of `OG3ImageInfoObject.h` is no longer needed here and `ContainerItemServer.h` replaces it. The chunk-writing includes may now be unused as well, which needs a look.

The `EXPECT_EQ(..., 0)` checks stay on `open`, `init` and the write, so a failure still points at the step that broke. The tests that use `schemaOf` should now show that the client reader, image info and decoder accept the server's real document. Decoding should give the same results as before for the single-image files the writer produces.